When the host reports an endless or absurdly large tempo (infinity or something like 1e300), the clock still treats it as a real tempo and paces itself by it. Such a value should count as no tempo, the same as having no host tempo at all.

The clock reads the host tempo when it is switched on and ticked, and keeps it as the tempo value. There is already a path for a missing host tempo: it gives up with "Unable to get DAW Tempo". But a reported tempo that is infinite or astronomically large probably slips past that check as a valid number and ends up driving the pacing, which makes no sense. I want the tempo reading to reject non-finite values and values far beyond any real tempo, leaving the stored tempo at zero. I'm not picking a specific upper bound here; the code that reads the tempo still needs a look to choose one.

The test should loop over INFINITY and 1e300. For each value it builds a fresh Editor on the host, switches the clock on, ticks once, and expects getTempoValue() to be 0. Each value goes into the failure message. The test needs <cmath> for INFINITY.